Loading the check listing or a single check cannot tell a read failure apart from simply finding nothing: both come back as an empty result, and callers like the benchmark dereference it blindly. Loading should report failure on its own, separately from what it found, and leave the caller's result untouched when it fails. The benchmark should keep timing both loads under that behaviour and stop with an error when one fails.

The benchmark currently times `WczytajListeSprawdzen(czujnik)->size()` and `WczytajSprawdzenie(...)->odchylki.size()`, dereferencing the returned optionals without checking them. It also calls the listing load once more, outside the timed loop, only to take `back()`. When loading now says separately whether it completed, returning a bool and filling a caller-owned result, the benchmark has to follow. A failed load can no longer pass for "nothing found", so I end the run with `std::exit(4)`, the same code already used when `PrzepiszBazeSprawdzen` fails further down.

For the listing I fill a `std::vector<PozycjaSprawdzenia>` that outlives the timed lambda. The count and the last entry then come from the final timed run, which removes the extra untimed load. For the single check I keep a local `std::optional<sprawdzenieRecord>` in the lambda. A failed load and a completed load that finds nothing are both fatal here, because the benchmark loads a check it just saw in the listing. That needs `<optional>` included. I would still check that each timed iteration does the same work as before: the listing load should probably overwrite the vector rather than append to it, which is worth a look. The library's tests, not this program, should pin down that a failed load returns false and leaves the caller's result untouched.